The water balance's solute bookings leave out every evaporating tracer. Their stores hold concentrations rather than amounts, so today the data-assimilation booking, meaning what a lake level or other assimilated state set into the stores, has no row for such tracers at all. The same goes for the response-unit booking.

The change wanted is that data assimilation books an evaporating tracer wherever no glacier holds it, by taking each store's concentration times its water. Irrigation and lake exchange should still leave these tracers out. Without this, assimilation's effect on evaporating tracers goes unaccounted for, and their mass balance cannot close.

At present, both MarkAssimilationSolute and BookStepSolute skip every tracer for which SoluteBooked is false, and that means every evaporating one. WriteStepSolute does the same, so the lake exchange and assimilation files contain only non-evaporating tracers. The reason given for the skip is that an evaporating tracer's stores hold concentrations. Summing them the way CellSolute sums amounts would be meaningless.

That reason applies less widely than the skip does. A concentration times the water the store carries gives an amount. The snow pack times its solid and liquid water gives one, and so do the soil column's levels and each aquifer layer's concentration times its carrying water converted to mm. The one place this fails is a glacier part, because its concentration is known only to the glacier's own stores. So I am adding StoresBooked(t). It is true for every SoluteBooked tracer, and also for an evaporating tracer when the basin has no glaciers. ResolveSoluteStores then fills in the water grids and the concentrations flag, and CellSolute goes through ConcentrationSolute. I chose to widen the predicate only for the store-based bookings rather than loosen SoluteBooked, because irrigation's StepSolute and the routing's LakeExchangeSolute still hand back values for evaporating tracers that I cannot interpret as amounts. Those must stay out.

Inside BookStepSolute, the loop therefore switches to StoresBooked. The irrigation branch and the lake-exchange pointer each keep their own SoluteBooked guard. I am also restructuring the lake lookup so that LakeExchangeSolute is not called at all for an evaporating tracer. The assimilated entry is written whenever assimilated_solute_ is non-empty, and it is indexed by t - 1. That only holds because MarkAssimilationSolute sizes one grid per tracer and now marks evaporating tracers too, so the two loops have to apply the same predicate. In WriteStepSolute the single skip splits in two: the lakes rows are written under SoluteBooked and the assimilated rows under StoresBooked. WriteSoluteBooking gets a stores argument so the response-unit file can include the same tracers. Its handling of that argument is something I still need to check. The header comment at the top of this file should state the new scope.

There are edge cases to watch. With any glacier present, the behaviour must stay exactly as it is now, with no row for evaporating tracers anywhere. Missing water grids or nodata cells should contribute zero. A cellsize of 0 gives a mm_per_m3 of 0, so the aquifer terms drop out instead of dividing by zero. Tracer indices outside 1..tracer_count must be rejected by StoresBooked.

A test should set up a glacier-free basin with one evaporating tracer and a lake level being assimilated. It should check that the assimilation file has a row for that tracer equal to the change in concentration times water, that the lake exchange file has no such row, and that irrigation solute stays at zero. A second case with glaciers should show that the output has not changed.